Every report in the CLI breaks a timestamp into UTC calendar fields on its own, each with its own copy of the Windows/POSIX gmtime branch. These copies can drift apart. All report times should come from one shared UTC conversion so they stay consistent and the platform branch exists in one place.

In this file, CompactUtc turns a time_point into a std::time_t with to_time_t. It then fills a std::tm with gmtime_s on _WIN32 and gmtime_r elsewhere, and formats the result as a compact "YYYYMMDDTHHMMSSZ" string. The same #ifdef block also sits in UtcText in the shared report-figures code and in TimeText in the JSON writer. So three places each carry a copy of the platform branch. I am moving that branch into UtcParts(std::time_t) beside UtcText and declaring it in the header, which needs <ctime>. Each caller then just asks for the parts.

I take a time_t rather than a time_point because TimeText gets its seconds from milliseconds (ms / 1000), not from to_time_t. Each caller keeps its own conversion and its own format string. Still to check: that this file already includes the header that declares UtcParts, and that it sits in, or can reach, corvane::cli. The gmtime return value was never checked before and still is not, so an out-of-range time still gives zero-initialised fields. A test should check that CompactUtc gives the same string for a fixed epoch value, such as zero, before and after the change.